Each test in the input validator suite gets its scratch folder by hand. A hard-coded name or the case name picks the folder under a per-process root, and one global hook deletes the whole root only if every test in the run passed. Other test files probably repeat the same logic. A clash between hand-picked names goes unnoticed, and one failure keeps every test's leftovers.

Every test should get its own fresh scratch folder with no name to pick, and the tests should look the same across files. Parallel runs must stay apart, and a failed test's files should still be left for inspection.

Right now this file builds its own scratch handling. `ScratchRoot()` joins `testing::TempDir()` with "orvex_validator_" plus `getpid()`, so two concurrent runs don't collide. A global `ScratchCleanup` environment removes that root in `TearDown` unless the unit test as a whole failed. `CaseDir(name)` wipes and recreates a subfolder under the root. The golden tests pass `c.name`. The plain `TEST(InputValidator, ...)` cases pass literals such as "unopenable", "nolog", "newfolder", "progress", "stop" and "pause".

The problem is that this is per-file boilerplate. Folder names are chosen by hand, so two tests could silently share a folder. Cleanup is all-or-nothing, so one failure keeps everything and a clean run keeps nothing. I want one shared helper that hands each test its own directory. I'm putting it in a header, `ScratchDir.h`, so other test files can use it too. It exposes the directory as `dir_` on a fixture base, `ScratchDirTest`. Whether it derives names from the full test name and keeps failed tests' folders is its job; I'll confirm the header does both.

A fixture fits better here than a free function that takes a name. gtest already knows the current test's identity, and a fixture can clean up in its own `TearDown`. `TestWithParam<Case>` is just `Test` plus `WithParamInterface<Case>`. So `ValidatorGolden` can inherit from `ScratchDirTest` and `testing::WithParamInterface<Case>`, and the plain tests become `TEST_F`. I'm aliasing `InputValidator` to `ScratchDirTest` so the suite name in filters and reports stays `InputValidator`. Each body then just takes `dir_` in place of `CaseDir(...)`. `<unistd.h>` goes away because `getpid` no longer appears here.

There are some edge cases. `DefaultLogIsBesideTheExecutable` needs no folder. gtest rejects a suite that mixes `TEST` and `TEST_F` under one name with different fixture classes. So that test moves to its own suite, `InputValidatorLog.DefaultIsBesideTheExecutable`, rather than paying for a directory it never uses. For the parameterised golden tests, each instance needs a distinct folder. Before, that came from `c.name`; now it depends on the helper using the full name including the parameter suffix, which I need to check. I also need to check that the suffix turns into a valid path component. `PauseHoldsUntilResumedOrStopped` still reuses one directory for both loop iterations, exactly as it did with `CaseDir("pause")`. `LogThatCannotBeCreatedIsNamed` writes a file named "plain" into the directory, which still works in a fresh per-test folder.

Beyond this file, the header and its implementation have to exist and be wired into the test build. Any other test file carrying its own copy of the scratch root and cleanup environment should probably switch over in the same step. If two files each kept a global cleanup environment, they would fight over removal.

For verification, the existing tests exercise the fixture already; they should pass unchanged in behaviour. I'd also want to confirm a few things about the helper itself. Two tests in the same suite, and two golden parameters, must get different directories. A passing test's directory must be gone after the test. A failing test's directory must remain. Two processes running the binary at once must not touch each other's folders.